Saving a game writes the new save to a file beside the slot's and renames it over the slot's file. The bytes are never forced to the disk before that rename. If the power is cut right after a save, the slot can be left holding a file whose name is in place but whose contents were never stored, and the player loses both the old and the new save. A save should leave the slot with either its previous save or the new one, even across a power cut.

Right now WriteFileWhole opens the ".new" file, writes the bytes and closes it, checking both the write and the close. It then calls host::MoveFile to rename the file over the slot's. Nothing makes the system store the bytes before the rename, and nothing stores the folder entry after it. After a crash, the rename can therefore be on the disk while the data is not. I add a sync of the file handle after a successful write. The rename happens only when the write, the sync and the close all succeed, and a failed sync deletes the temporary file and returns false like any other failure. After the rename I sync the folder. If the folder sync fails I only log it and still return true: the new save is already in place, and some file systems refuse a folder sync.

The header comment describing the save path and the comment on WriteFileWhole both need to say that the bytes reach the disk before the rename.

The test has to pin down the order of operations, not just the result. I have the headless host record file calls and optionally make the sync fail. On success the recorded calls are "sync" of the new file, "move" onto the slot, then "sync folder" of its parent, and the answer is 1. When the sync fails, the only call is the sync, the answer is 0, the slot still holds its previous bytes, and no "savegame.007.new" is left behind. TearDown stops recording so one test cannot affect the next.